Renderers that wait for the next document, and the one that opens the next document ahead and draws its first page, are kept in process-wide static state inside the renderer class. They should belong to the run that converts the documents, so that each run decides what follows and what is kept, and a renderer page source with no next document simply stops its renderers when it is done. A renderer prepared ahead should only be reused for the same version of the file, and one that has died while waiting should never be handed out.

Today the page renderer gets its processes from static calls on `RendererProcess`. `take(limits, path)` returns the one kept ahead for that path, else a parked one, else a new one. `keepAhead` hands over a renderer that has opened the next document and is drawing its first page. `park` keeps free renderers, and `parkedCount`, `endParked` and `endAhead` manage that hidden pool. `plan` receives the next document's path as a string from its caller. The caller names the next document, but the pool that holds the work drawn for it lives elsewhere, as global state. The script path in another file now asks the run for the next PDF and drops what it had prepared. The page renderer should use that same per-run object.

So the pool moves into the run's `NextDocument`, reached through a pointer set with `setNextDocument`. `RendererProcess` becomes a `Prepared` so it can sit in that slot. The slot keys entries by path and by start conditions, so the class exposes `startConditions()` and `startConditionsOf(limits)` as single strings. The old private `QStringList` version is renamed to `conditionsOf`. I put taking into `freshProcess` and giving back into a member `park`. Neither stays static on the process class, because the process class should not know where its renderers go.

In `freshProcess`, with no next document I just make a new process. Otherwise I take the one prepared for `path` under the same conditions. I reuse it only if it is still running and its `version()` matches `FileVersion(path)` now, or `FileVersion(path)` is empty. If the file was renamed over or rewritten since it was opened ahead, every page should come from the current version. An empty version means the file moved away; then the renderer that has it open is the only copy, so I keep it. Failing that, I loop over spares and drop any that are no longer running, since they may have been killed from outside. Taken renderers get `setLimits(m_limits)` because the time cap can differ between documents even when the start conditions match. A password document passes an empty path, so nothing prepared ahead can match it.

`park` clears the wait callback, which belongs to this document, and closes an idle renderer. It keeps the renderer as a spare only if there is a next document and the renderer reached `Parked`; anything else is destroyed and stops. `startNext` now fills the slot with path and conditions after clearing the callback, instead of calling `keepAhead`. `renderNextAhead` must refuse when there is no next document or the path is empty, or `startNext` would dereference a null slot. `plan` takes a bool and reads the path from `m_nextDocument->pdf()`, so the page source and the script side cannot disagree about what follows.

Beyond this file, every caller of `plan` with a path needs updating, and whoever creates a `PageRenderer` must call `setNextDocument` before the first page or count. The code that called `endParked`, `endAhead` or `parkedCount` needs a replacement on the run's slot; I still need to find those callers. The class comment in the header that still mentions `take()` and `park()` should be updated too.

Tests should pin down several things:
- Without a next document, all renderers stop with the document.
- A renderer drawn ahead is reused when the file is unchanged.
- It is discarded and the file reopened when the file was rewritten in between.
- A spare killed while waiting is skipped.
- A spare started under a different memory cap is not used.
- `plan(pages, true)` with no next document draws nothing ahead.
- A password document never picks up a renderer prepared for its path.